Resetting to the default network cannot bring back the shipped routing, OSPF, EIGRP, NAT and frame-relay tables. Commands edit those tables in place, and the program keeps no record of what it shipped. After a reset, every default table should match the state the program was installed with.

At present the header declares build_default_settings and pristine_column. The settings table is already covered: each device column carries a pristine twin, so a reset can copy the twin back. No other default table has a copy. Commands rewrite rout_dev, route_ip, ospf, eigrp, nat and frame tables directly, and once they do, the shipped rows are gone. I'll make a shipped copy of each default-set table except settings at build time. seed_table gives each copy its name by replacing the "_def" suffix with "_seed". The copies keep the same columns, types, defaults and row order, and they take no lookups, because they are only ever read whole. I rejected adding pristine columns to each of these tables, because that would change the working schemas that commands rely on.

build_database has to call build_default_seeds after the settings are built. The reset then clears each working table and refills it from its seed in rowid order. It should fail with a clear error if a seed is missing. A test should pin three things: the seed names, including a name without "_def"; that each seed matches its table after the build; and that a reset undoes edits made by commands.